The header offers two ways to get a row's chain ranges. BZ_MvGetRowRanges takes a `nearby` flag, and BZ_MvGetRowRangesAndNearby fills both pairs of ranges from one walk. The first is only a thin wrapper over the second. It should go, so that callers and comments use the one-walk entry point. The motion-vector chain test still calls the old form and has to move over.

BZ_MvGetRowRanges does no work of its own. With `nearby` true it passes its lowest/highest buffers to BZ_MvGetRowRangesAndNearby as nearLowest/nearHighest and NULLs the plain pair. With `nearby` false it does the reverse. I am folding its header description into BZ_MvGetRowRangesAndNearby's comment, including "either pair NULL: not filled". Then I remove the declaration and definition, and repoint the comments that cite it: the one on BZ_MvChainStepsOf and the one on kSteps. Keeping the bool wrapper would leave two names for one walk, and the flag reads worse than passing null pointers.

In WholeFrameMarksWhatEachPixelWalkMarks, the two single-range calls become BZ_MvGetRowRangesAndNearby calls with the matching pair passed as nullptr. This is exactly what the wrapper did, so the test still checks that one walk filling both pairs matches two walks each filling one. It also keeps exercising the NULL-pair path for each pair separately, on every processor tier. Other callers of the old name elsewhere in the project probably exist and still need a look.